The VST3 and CLAP host tests that check a root change is heard from its own block each carry their own copy of the same code. That code defines the three render paces (back-to-back, a thread per block, real time) and drives the blocks at each pace. The copies can drift apart. Both tests should render through one shared definition so they stay the same.

Right now the VST3 test's ARootChangeIsHeardFromItsBlockWhateverThePaceOfTheRender declares a local enum Pace with backToBack, threadPerBlock and realTime. Under threadPerBlock it spawns and joins a fresh std::thread for each block. Otherwise it runs every block on one thread, and under realTime it sleeps until start plus blockDuration times (index + 1) after each block. The CLAP test repeats this word for word. Two copies of timing-sensitive test scaffolding are an invitation for one to get fixed and not the other.

I'll move the enum and the loop into a shared support header, RenderPace.h, as kestrelwave::testing::RenderPace and renderBlocksAtPace (pace, blocks, blockDuration, processBlock). Each test keeps a local alias named Pace, so its calls such as render (Pace::realTime, …) don't change. The helper has to keep the exact semantics: processBlock is called with the block index, once per index, in order. Every pace must join before it returns, because the VST3 test checks changeRoot results after rendering and the CLAP test calls stop_processing. In the CLAP test, start_processing and stop_processing stay around the call in the test itself, not in the helper, since they are format-specific. Both existing tests then serve as the check that the shared helper renders as before at all three paces.